Putting a bitmap on the clipboard is hand-coded twice: once for screen captures and once when copying a bitmap file. The two copies of open, empty, set and close could drift apart. One shared routine should do it, and it should report whether the clipboard now owns the handle.

Today PutBitmapOnClipboard opens the clipboard with the owner's HWND, empties it, and sets CF_BITMAP. If any of that fails, it deletes the bitmap. CopyBitmapFileToClipboard repeats the same open, empty, set and close sequence inline, choosing CF_BITMAP or CF_DIB, and then frees whichever handle was not given. I want one function that takes an HWND, a format and a HANDLE and returns true only when SetClipboardData succeeded. Returning the result, rather than freeing the handle inside, keeps ownership with the caller on failure. That matters because the callers free differently: DeleteObject for a bitmap, and probably GlobalFree for a DIB. PutBitmapOnClipboard keeps its null check and its CWnd-to-HWND conversion. The image-export code needs the capture header included.

Tests should pin down three things. A null bitmap does nothing. A failed open or a failed EmptyClipboard leaves the old clipboard contents and returns false. On failure, each caller frees only the handle it still owns.